Several event filters each check by hand whether an event is a mouse press, move or release before casting it to QMouseEvent. The copies can drift apart, so that one filter treats a kind of mouse event differently from another. The mouse-event check should be shared and behave the same in every filter.

In ToolPaletteWindow::dragByBody I first compare event->type() against MouseButtonPress, MouseMove and MouseButtonRelease. If the watched object is not part of the body, or the event is not one of those types, I return false. Only after that do I static_cast to QMouseEvent. DrawingTools::eventFilter has the same three-way type test, followed by a conditional cast that yields nullptr for other events. I will move that test into a helper, AsMouseEvent, in platform/mouse_events.h. It returns a const QMouseEvent* for those three types and nullptr for anything else. Both filters then take the pointer from the helper. In dragByBody, a null pointer replaces the separate boolean in the early-return check.

The helper must accept exactly the same three types as the code it replaces, and no others, so neither filter changes behaviour. That means double-click stays excluded unless I decide otherwise on purpose. The switch in dragByBody still branches on event->type(), so it needs no change. In DrawingTools, mouse->button() is dereferenced after a type check, which the null return still allows. A small test should check that AsMouseEvent returns non-null for press, move and release, and null for other event types such as key presses and double-clicks. The helper's header and source also need adding to the build.